The application has no way to see how the programs and reagent names on this PC differ from those on the Quenor instrument, or from those in another file. A user has to send or read blindly. Send All and Send Changed can silently overwrite programs on the instrument that differ from what the user expects. I want two entries in the File menu, "Compare with Quenor..." and "Compare with File...". From the comparison, the user should be able to send chosen items to the instrument. Before Send All or Send Changed overwrites programs, the user should get a chance to stop.

Today the main window builds the serial link, the reagent and instrument transfers and the history log. Its File menu offers reads and sends: Send All and Send Changed, with their actions enabled and disabled together in setTransferButtonsEnabled. InstrumentTransfer::run always works on the real store and records history. So nothing can fetch the instrument's contents for a side-by-side view without changing the PC. No send asks whether it is about to clobber something different on the instrument.

The comparison logic goes into its own CompareCommands object, like ProgramFileCommands and PrintCommands, rather than into FrmMain. The main window only owns it, builds it after m_instrumentTransfer exists, and passes it what it needs: the store, the instrument transfer, history, dialogs, the window as view, and the printing object. It also gets two callbacks. One asks canSendChanged. The other sends chosen reagents and programs through runTransfer with Lock::Editing, using the new sendItems with the title "Send to Quenor". Going through runTransfer keeps locking and button disabling the same as every other transfer. The compare-with-Quenor command itself also runs inside runTransfer, because it reads from the link. Compare with File does not touch the link, so it calls the object directly and then reportHistoryFailure.

For the overwrite warning I set an OverwriteCheck on InstrumentTransfer. It delegates to m_compare->mayOverwrite, so InstrumentTransfer does not depend on the compare class. sendAll and sendChanged call the check only after the user agrees to their own question, and the check gets the program numbers and the title. The check can be missing, and the transfer skips it then. That matters because the instrument transfer exists before m_compare does.

The menu entries go after Send Changed, behind a new separator, mnSep6. Compare with Quenor starts disabled, and setTransferButtonsEnabled now toggles it alongside the others, because it needs the instrument. Compare with File has no such dependency and stays enabled. The header needs a forward declaration, the member, the action pointer, the two slots and a comparing() accessor. Elsewhere, InstrumentTransfer splits the body of run into a transfer method that returns an Ending, so that readInto can reuse it against a scratch store.

Tests should pin down several things. readInto leaves the real store unchanged. It reports how far it came, and stoppedAt names the first item not read. The overwrite check runs only after the user confirms Send All or Send Changed, and declining it sends nothing. The compare action follows the transfer-buttons state, while the file comparison stays available without a connection.